The runtime library has no support for the Harris .SHIFT. and .ROTAT. operators on INTEGER*4 values, so programs that use them cannot be run. Both operators are wanted: a logical shift and a 32-bit rotation, left for positive counts and right for negative ones.

The bit-function module already has internal shift and rotate helpers that work on a given width. The MIL-STD-1753 routines like the byte-width bshft and bshftc are built on them, and the header comment says shifts are logical and that a shift by the width or more gives 0. The simplest route is two small INTEGER*4 entry points, h7_shift and h7_rotat. They call shift(v, n, 32) and rotate(v, n, 32, 32), so they keep the same semantics instead of carrying a second implementation. I'll declare them in kvrt.h next to the other integer helpers and mention them in the module's header comment.

The test in bits_test.c needs to pin down the edge cases. A right shift of -8 by 1 must be logical, not arithmetic, and give 2147483644. A left shift of 3 by 2 gives 12, and a shift of 1 by 32 gives 0. For rotation, the sign bit rotated left by 1 comes back as 1, 1 rotated right by 1 becomes the sign bit, and 0x12345678 rotated left by 8 gives 0x34567812.